Two things misbehave on the road. A volley of several projectiles ends as soon as one of them hits or leaves the top of the screen, even while its siblings are still flying. So a new volley can be fired too early, and a target already wrecked this step can be shot again. Separately, near the end of a level, an obstacle touching a checkpoint spawns a fresh explosion on every step. While the scene stands still these pile up without end. Each volley should last until its last projectile is gone, and each such obstacle should show only one explosion at a time.

Today any projectile that leaves the screen or hits a target clears race.ShotInFlight directly. Siblings that see the flag cleared kill themselves, so the volley ends early. I want the hit signal and "volley over" kept apart. A hit sets race.VolleyHit, and each projectile that goes calls a private Gone() helper in the header. Gone kills the projectile, and only when no TBuletSprite remains does it reset both flags. Collide also needs to skip a target that is already Deaded(), so one wreck scores once and is replaced once.

For the checkpoint, the near-end branch spawns a TBoomSprite every step. I'll give TBoomSprite a RepeatOf field holding the obstacle's Serial(), which stays valid after the obstacle dies, unlike a pointer. Then I skip the spawn while an explosion with that RepeatOf is still live. Other explosions keep RepeatOf at 0. The test should show the count stays at 2 while one repeat lives, and again after that repeat is killed and the obstacle keeps touching.